The BDF round-trip fuzz target only checks a document left whole or with one dot and one advance changed. It never checks a document cut down to some of its glyphs and given a new family name, so bugs in writing that case go unnoticed. It should assert that such a document reads back exactly as changed.

Today the fuzzer reads arbitrary bytes as a BdfDocument. It checks that an unchanged write returns the same bytes. Then it changes a dot and an advance, and checks that reading the written text gives back document->font(). Nothing exercises keepOnly or a family change. I'll extend it: collect the character of every other glyph, starting with the first, into a vector; call keepOnly with it; set font().family to a quoted name; and require that reading write() gives back font(). Keeping every other glyph means the first is kept and some are dropped in the middle, and probably at the end, depending on the count.

That exposes a problem in write(). When leading glyphs are dropped, the text between them ends up at the tail of the header, and the header is read. The current rule keeps any gap that has non-whitespace in it, so stray content could join the header and change what reads back. The writer should keep such a gap only when it is just comments and blank lines, with at least one comment. Blank-only gaps are still dropped there, and gaps after a kept glyph or at headerEnd_ are still kept.